When a program body throws something that is not a std::exception (an int, a string literal, a std::string, a plain struct, a pointer), RunProgram does not catch it, so it escapes instead of ending the run in the usual way. Any thrown value should be reported ("Runtime error: unknown exception" for non-std::exception values) and give exit code 1, just like ordinary runtime errors.

RunProgram catches only const std::exception&, calls ReportUncaught and returns 1. Anything else propagates out of RunProgram. If nothing above catches it, the terminate handler OnTerminate takes over. OnTerminate already knows how to describe a foreign exception: it rethrows current_exception and has a catch (...) branch that prints "Runtime error: unknown exception". So the reporting logic exists but lives only inside the terminate path. That path then calls _Exit(1) rather than letting RunProgram return 1 to its caller.

Rather than duplicating that try/rethrow ladder, I will lift it into a ReportCurrent helper that takes an exception_ptr. OnTerminate and a catch (...) in RunProgram will both call it. In the unknown branch I will flush stdout before and stderr after, so that output order matches ReportUncaught's behaviour. The header comment on RunProgram has to describe the wider contract. The death test should run each kind of thrown value through RunProgram and std::exit. For each one, it should check exit code 1 and the expected message: the real message for std::exception subclasses, and the unknown-exception text otherwise.